The scheduler simulator ignores failures when writing to standard output. If stdout is a full disk or a closed pipe, printf, fputs and fwrite fail silently. The program carries on and exits with status 0, so a truncated trace looks like a complete one. A failed write should stop the simulation, print the reason on standard error, and make the program exit non-zero. Separately, the tick loop's shortest-remaining-time-first behaviour is only checked on hand-picked cases. It should also be checked against many random workloads, so that ordering mistakes on unusual inputs are caught.

Today every output call drops its return value. display() calls printf once per record. runTicks builds each tick into a buffer and hands it to fwrite. The console code in runConsole and simulate writes the prompts, menu, listing header, "too many" line and invalid-choice text with fputs, puts and printf, and flushes before each read. None of these calls is checked. stdout is also never flushed at the end, so output still in the buffer can fail at exit without anyone seeing it.

I plan to wrap each write in a small check that throws an exception carrying errno, along the lines of requireWritten throwing WriteError. The alternative would be threading a bool back out of display and runTicks, but the failure can happen deep inside the tick loop and no caller could do anything except give up. Throwing lets display and runTicks stay void. Only the console catches the exception: it prints through a format string on stderr and returns 1. To keep one catch site, I'll move the body of runConsole into a helper inside the anonymous namespace. That helper also does one last fflush, so a late failure is still reported. Each write has its own failure test: fwrite must return the requested size, fputs and puts must not return EOF, printf must not be negative, and fflush must return 0. The headers for display and runTicks should say they throw. runTicks throws partway through a tick, which I'll document.

For the tests, I'll redirect stdout to /dev/full and check that both display and runTicks throw with ENOSPC. stdio buffers output, so the first small writes may succeed. The test therefore uses 3000 records, which is enough to overflow any buffer before the loop ends. In the console tests, runProgram should also capture stderr, and the temp file names should include the pid so that parallel build trees don't collide.

The random SRTF test draws arrivals from 0 to 8 and bursts from 1 to 15, with up to 25 processes, over 150 trials with a fixed seed. At each tick it works out the smallest remaining time among processes that have arrived and are unfinished. It then asserts that the process that ran has arrived and has exactly that remaining time. A tick where nothing has arrived is allowed to run anything, because the loop picks the first record with work left. The parsed run must also span exactly the sum of the bursts.